Depth labels on the profile plot can be placed so that one label's leader line runs under another label, or so that two leaders cross. This makes it unclear which depth a label belongs to. Leaders should stay clear of other labels and should not cross each other wherever a tidy layout exists. Readability should win over keeping the label font large, within the existing limit on shrinking.

Right now marksOf sizes every label with the current font and calls ProfileLabels::place. Whenever some box comes back empty, it shrinks the font and tries again, stopping at LabelShrinks steps. The font can shrink down to about two thirds of the plot's font. The only thing that counts as failure is a label with no room at all. A label that fits but whose leader passes under a neighbour, or crosses another leader, counts as placed, so the loop ends happily at full size with a tangled layout.

I'm passing a tangles policy into place. On every pass before the last shrink I ask it to Refuse tangled layouts, so a label that can't get a clean leader comes back unplaced and triggers a smaller font. On the final pass I Allow tangles, because the labels must still appear somewhere. That ordering means a smaller font is preferred over a tangled leader. Doing the check in marksOf instead of inside place would repeat the leader geometry, which place already works out. The comment above the loop needs updating to match. Tests should confirm that runs marked untangled have no leader crossing another leader or entering a label box, and that crowded runs like "fifty within 5 m" still place every label.